The stamp always sits above every other window, so it covers whatever the user is working in. Some users want it to behave like part of the wallpaper and stay beneath other windows. The host needs a command-line choice between keeping the stamp above or below the other windows. It should default to above, as today, and reject any value other than above or below with a clear error.

ParseHostArguments builds a QCommandLineParser from the Options struct and fills HostOptions. It has options for text, command, schedule, file, line, editor or render, scale, language and platform, but nothing about stacking. I'm adding a `layer` option with a LAYER value and registering it in addOptions between lang and platform, so the help text keeps a sensible order. I'm following the pattern of --lang: read the value only when the option is set. Anything other than exactly "above" or "below" goes through fail() with "--layer takes above or below". Otherwise HostOptions::above is set. I'm making `above` a std::optional<bool> rather than a plain bool so that "not given" stays distinct and the default lives with the caller. The header comment and usage line need updating too.

In main, the Wayland layer-surface stamp gets SetBelow(!options.above.value_or(true)). The other platform paths probably also need a look to see whether they honour it. Tests should pin down three things: an absent option gives above, "below" is accepted, and any other value such as "top" fails with that message.